When the calculator window is closed while maximised, it saves its maximised size and position as its normal place. On the next start it comes back maximised, but un-maximising it leaves it covering the whole work area instead of returning to where it stood. The windows opened from the View menu already remember their place before maximising. The calculator should do the same. It should also open like those windows when nothing is stored: inside the visible work area, at its default size. Users expect every child window to behave alike.

Today MdiChild keeps the un-maximised place of its sub-window itself. Its eventFilter catches Move and Resize on the sub-window and copies the geometry into normalGeometry_ whenever the window is neither maximised nor minimised. storeGeometry then writes normalGeometry_ when the window is maximised, and the live geometry otherwise. The same filter also handles Close and runs close() once, guarded by closing_. The calculator is not an MdiChild. It adds its own sub-window and restores through restoreChildGeometry. It stores with writeWindowKeys and subWindow_->geometry() directly. A maximised calculator therefore writes its maximised bounds, which causes the bug. Its restore also lacks the handling for missing keys that MdiChild::restoreGeometry has, where the window opens inside the visible area at the section's default size.

Turning the calculator into an MdiChild would fix it, but the calculator has a different life: no View-menu links, its own host, its own close and store path. Copying the Move/Resize tracking into the calculator's event filter would work too, but it would give two copies of the same rule. I will instead move the geometry part into a small QObject of its own, parented on the QMdiSubWindow. It installs its own event filter, holds the keys and normalGeometry_, and offers restore and store. MdiChild keeps only the Close handling and owns one of these. Its restoreGeometry becomes a thin forward, so callers keep working. The calculator creates one right after addSubWindow. store returns the SettingsBatch&, so the calculator can keep chaining its Type and Clear writes before commit.

Edge cases need care. The tracker takes its first normalGeometry_ from the sub-window at construction, before any restore. The geometry set during restore then raises Move/Resize events that update it, except while the window is maximised. Both filters return false, so MdiChild's Close handling and the tracker both see every event no matter which was installed first. The tracker holds the WindowKeys by reference. That holds as long as the key sets are long-lived constants like CalculatorKeys::Window, which I should confirm. For the calculator, restore also clears the maximised state when none is stored, and it applies the visible-area and default-size fallbacks. That is a deliberate change in behaviour, and it needs CalculatorKeys::Window to carry sensible defaults. That still needs a look.

Elsewhere, the calculator includes mdichild.h and no longer needs window_geometry.h. I should check whether restoreChildGeometry has any callers left. The MdiChild header loses storeGeometry, keys_ and normalGeometry_ and gains a pointer to the tracker.

A test should maximise the calculator, close it, and check two things. The stored Left, Top, Width and Height must equal the bounds it had before maximising, and Window State must be set. A window that was never maximised should store its live geometry. With no stored keys, restore should place the window inside the visible area at the default size. The same round trip should still pass for a View-menu child, and closing it should write its geometry exactly once.